An audit report explains a missing verdict with two optional free-text strings, one for a file that could not be read and one for an audit that itself broke. Callers must guess which field is set and can only show the English text. The report should carry one structured failure with a kind and path, so the window can word it in Chinese and tell the two causes apart.

Today AuditReport carries two optional strings besides the BadFormat verdict. `unreadable` says why the file could not be read and `error` says why the audit broke. Both are prose, so anything that wants to word the failure differently, such as a Chinese message in the window or a kind-specific line, has to parse text. The two fields also overlap: nothing in the type stops both being set. The project already has an Error type with a kind in Result.h, and the GUI is moving toward wording failures from kind and path, so I will replace both strings with a single optional Error. Keeping two optional Errors would keep the ambiguity.

With one field, callers still need to know which cause it was. I will add a small inline AuditBroke that treats OutOfMemory and Internal as the audit's own failure. Everything else counts as a file problem, which the comment lists as NotFound, NotReadable, IsFolder and NotAFile. The <string> include goes and Result.h comes in. Every place that sets or reads `error` or `unreadable` probably needs updating to fill in or inspect `failure` with the right kind. Tests should pin down that an unreadable file yields a file kind with AuditBroke false, and that a thrown or out-of-memory audit yields AuditBroke true.